The address-detection methods use mixed signatures. DetectRouteTraceAddress returns a string. DetectLocalAddress and DetectWebPageAddress return a bool and fill an out-parameter. That means callers and test fakes have to handle a success flag that can disagree with the address, for example a web page fetched fine that holds no address. The three methods should share one shape, where an empty string means nothing was found.

At present AddressDetectors::DetectLocalAddress and DetectWebPageAddress forward to the free tarvelle functions and pass on their bool along with the address written through the reference. The web-page helper can report true with an empty address. That leaves two signals that can contradict each other, and every fake has to copy an address and compute a flag. I'll make all three AddressMethods members return std::string. The wrappers will call the existing free functions into a local string, drop their bool, and return the address. I'm not changing the free functions themselves, because other callers may rely on their current form and that needs a check. In the wrapper I'll note that "true but empty" now reads as no address.

The header, the FixedAddress stub and FakeMethods have to follow the new signature. Found can then simply return the address. I still need to find the cycle code that used the bool and make it test for emptiness instead. A test should pin down that an empty result from any method counts as not found.